After a burst of requests, the localhost asset server stays large in memory even once it is idle. The inflated files it keeps for reuse, and memory the allocator holds onto, are never given back. An idle server should shrink back, while requests still in flight keep working.

Today InflatedFiles shares one inflated copy per file among the answers in flight. It also keeps the most recently asked files up to `kept_bytes` in the recent list for as long as the object lives. So after a burst, up to that many bytes stay pinned with nothing asking for them. I want a way to drop the kept list on demand, and the server can call it when it goes idle. That is better than shrinking `kept_bytes`, which would hurt the busy case as well. A kept slot may still be held by an answer in flight, so forgetting has to clear each slot's `kept` flag and release only the list's references. The copy is then freed with its last holder. I free the dropped list outside the mutex so that get() is not blocked while megabytes are freed. After that I sweep the expired entries out of `live_`.

On the server side, an idle tracker fed by connection start and close probably triggers a release. The release forgets the kept files and then runs malloc_trim. Pinning the allocator's mmap and trim thresholds matters too. Otherwise large copies land in per-thread arenas whose top memory is not returned. A test should check two things. A copy still held by a caller survives forget_kept() and is freed once that caller lets go. A later get() inflates the file again.